Two problems with the multi-row tab bar. Filling a bar one tab at a time gets slower as it grows, because every added tab makes the bar size all of its tabs again through the style. With many tabs this lag is easy to notice. Also, when the bar sits at the bottom or right, tabs in rows that do not touch the bar's edge are drawn out of place. The style turns them as though they touched the edge. Adding tabs should cost about the same however many there are, and every row should draw correctly on every side.

Today every path that changes the tabs goes through TabsChanged. It clears measured_ and calls Measure, which throws away lengths_ and runs the whole loop again. For each tab that loop sets up a QStyleOptionTab, measures the text with the font metrics and asks the style for sizeFromContents of CT_TabBarTab. So addTab, called N times in a row, does on the order of N² style queries. Every tab that was already there gets sized again even though nothing about it changed. The getters RowsInput, RowThickness, sizeHint and minimumSizeHint only measure when measured_ is false, so they are not the cost. The cost is the full rerun on each change.

I want to keep a cached result per tab instead of a single flag. lengths_ stays, with -1 meaning the tab is not measured yet. A parallel thicknesses_ holds each tab's size across the edge. Then Measure only asks the style about tabs still at -1. It rebuilds rowThickness_ as the maximum over all cached thicknesses on every call, so removing the thickest tab still lets the rows get thinner. I considered caching only a running maximum, but that cannot shrink on removal. Since Measure becomes cheap when nothing is stale, the getters can simply call it every time, and the flag goes away.

The cache has to be kept in step wherever tabs_ changes. addTab pushes -1 and 0. removeTab erases the same index from both vectors. setTabIcon resets that one tab to -1, because the icon changes both the length and, through the icon height, the thickness. A Remeasure helper fills lengths_ with -1. It is called from setShape, since a new side swaps which size is the length, and on FontChange and StyleChange in changeEvent, since the metrics and the style both change. Resetting lengths_ alone is enough, because any tab at -1 gets both of its values rewritten. Whatever else alters a tab's caption, probably a text setter elsewhere in the file, still needs a look to make sure it resets that index too. Setters that change only data do not affect size.

The drawing problem is separate. For bottom and right shapes, styles mirror or rotate the tab about the bar's edge using option.rect as though the tab touched that edge. With several rows, a tab in an inner row has a rect offset from the edge, and the style's transform lands it in the wrong place. I will split DrawTab. It saves the painter, translates to option.rect's top-left, moves the rect to the origin and hands off to a new DrawTabAtOrigin holding the existing drawing logic, then restores. Each tab is then drawn as if it sat alone at the edge and is moved into its row. Anything inside the hot-track branch that uses rect coordinates now works in the same local frame, which is what it needs.

Edge cases: an empty bar still gives RowThickness of zero through the existing check. Removing the current tab does not touch the caches beyond that one index. A shape change followed by font change just resets twice, which is harmless.

A test should add many tabs and check that sizeHint matches what a full measurement gives. It should change an icon and the font and check that lengths update, and remove the thickest tab and check that RowThickness drops. It should also render a bottom-shaped multi-row bar and check that inner-row tabs land inside their row rects.